In the custom parser's builder, the open-addressing table that remembers classified ranges has its key computation and probe loop written out twice: once in `Known` and again in `Get`. The two copies have to stay in step by hand. If one changes the key packing or the probing and the other does not, lookups quietly miss and ranges get classified again. I want a single place that defines how a range becomes a key and how a known range is found. Lookup and insertion behaviour, and the results, must stay exactly as they are.

Today both `Known` and `Get` build the key the same way. They shift `s` into the high 32 bits, OR in `e` cast to `uint32_t`, and add 1 so that a key is never 0, since 0 marks a free slot. Each then walks the slots linearly from `Hash(key) & mask` until it hits an empty slot. `Known` only reports a hit. `Get` returns the stored `Info` on a hit, and otherwise classifies the range, may call `Grow`, probes again, and inserts. The key expression is duplicated verbatim and the search loop is duplicated in a different form (a `for` in `Known`, a `while` in `Get`), and that duplication is the whole problem.

I'll pull the key into a static helper, `KeyOf`. I'll add a lookup, `Find`, that returns a pointer to the stored `Info` or nullptr, and rewrite `Known` as `Find` being non-null. `Get` then computes its key once, returns early through `Find`, and keeps its own insertion probe. I could instead have the lookup return the free slot it stopped at, so the insert could reuse it. That breaks when `Grow` runs in between, because growing reshuffles the table. `Get` has to re-probe after a possible grow anyway, so a plain pointer-or-null lookup is the simpler contract.

Edge cases to keep in mind:
- The pointer `Find` returns points into `Infos`. It is only used before the push_back in `Get`, and `Get` returns by reference just as it did before, so lifetimes don't change.
- The +1 offset must stay, so that an `s` of 0 with an `e` of 0 still gives a non-zero key.

Existing parser tests should pass unchanged. They pin down that ranges found again give the same classification and that growth keeps every entry reachable.